The show's shared production state and the entry points that the frame loop, the event dispatcher and the tests call all have Spanish names: the production struct and its assets, flags such as the shout, clap, fast-mode and closing ones, the background-drawing helper, and the scene update, set-up and dispatch functions. Everything around them, including the platform layer, the comments and the test framework, is in English, so readers keep translating at every call site. I want these shared names in English, used consistently wherever they are called, with the show's behaviour exactly as it is today.

Today the frame-loop steps take a `Produccion&`. `ActualizaEscena` drives the camera drift, the shout and clap poses through the `p.grito` and `p.palmas` flags, and the scene-6 ball wobble through `p.fase1` and `p.fase2`. `PreRender` and `CapturaBrillo` choose between a full bloom render and the sampled capture based on `p.rapido`. `Cubo` counts `p.refrescosMapa` and returns early while `p.simulando` is set. `Sol` rotates the sun image by `p.sol`. `DibujaFondo` is the one public drawing helper, and `PaseEspejo` and scenes 0 and 6 call it. In the dispatch code, `PreparaEscena`, `PonCorro` with its `Corro` enum, and `Despacha` operate on the same struct, and the tests read `p->guion`, `p->fin`, `p->grito` and `p->palmas`.

Nothing here is broken. The cost is readability: the one struct everything passes around, and the names the header exposes, mix languages with an English codebase. Some of them are also ambiguous. `p.sol` is an angle that sits next to the image `p.a.sol` and the function `Sol`. `p.rapido` is what the `--fast` option sets, while the header comments already call it `--fast`.

I'm keeping this a pure rename. `Produccion` becomes `Production`, `Activos` becomes `Assets`, and the fields become `shout`, `clap`, `phase1`/`phase2`, `fast`, `simulating`, `mapRefreshes`, `sun`, `closing` and `script`. The public functions become `UpdateScene`, `PreRender` (unchanged), `CaptureGlow`, `PostRender`, `DrawBackground`, `SetUpScene`, `PlaceRing` and `DispatchEvent`. `Corro`'s values get names that describe the formation: facing in, facing out, all ahead. I'm deliberately not touching the file-local helpers (`Cubo`, `Sol`, `BajaBola`, `PaseEspejo`, `Palmada`, `Grito`), the asset members under `p.a`, or accessors like `escena()` and `camara()`. Renaming those too would spread the change across the asset loading and scene scripts and bury the shared-interface rename under noise. That can come later, file by file.

A few spots need care. The lambdas in `UpdateScene` get renamed to `shout` and `clap` to match their flags. Inside them `p.shout` is always reached through `p`, so the local name doesn't shadow the member. The free function `Grito` stays distinct because its name no longer resembles the lambda's. The sun angle becoming `sun` removes the clash with `p.a.sol` rather than adding one. Conditions stay the same apart from the renamed fields, including the `escena() >= 1 && <= 10` range for the glow capture and the `!p.mirror.render` fallback. Behaviour therefore can't drift, as long as every rename is applied to both the declaration and its uses.

The header's declarations have to change together with the definitions. So does the event-dispatch file that defines `SetUpScene`, `PlaceRing` and `DispatchEvent`, along with the dispatch tests that reach into `script`, `closing`, `shout` and `clap`. The frame loop that calls `UpdateScene`, `CaptureGlow` and `DispatchEvent`, the struct's own definition, and any test helpers such as `showtest::Show` probably also need updating, and I'll search the project for each old name to confirm none remain.

For tests, the existing dispatch cases are the safety net. They should pass with only the identifiers updated: trace lines, scene and camera numbers, the rig targets, and the closing, shout and clap flags all set after the trace script. It would also be worth pinning down that `Cubo` still increments `mapRefreshes` while `simulating` skips the render, and that fast mode still routes the glow through `CaptureGlow` instead of the pre-render bloom.